When the DSP box disappears without the system ever reporting a removal, the link to it needs firmer, tested behaviour. A write that finds the device gone should report the loss straight away instead of waiting for a removal notice that never arrives, and the link should resume when the device returns. A frame cut off mid-send should reach the device no more than twice. That matters most for commands such as a factory reset. A device that refused access and vanished only briefly must keep being retried, so that granting access later still connects.

The model's tests already cover a device lost without a removal notice: nothing is written meanwhile, and a queued edit survives until the device comes back. Three gaps remain. The first is a hid_write that fails because the node is gone. The second is a frame that stops halfway through its reports. The third is a device that was denied access and then blinked out and back. In each case the only thing telling the link anything is the failed call itself, or a device list that may not have changed by the next time it is looked at.

For the failed write, I want MessageModel to emit sig_UsbDisconnect within about a second of WriteOutputBlock31, with the device still unplugged at that moment. sig_UsbConnect must not fire until the device is back. Once it is back, the queued gain (321 on output 3) has to land on the device. Until now the simulator could only pull the device after a slice or after a report, so it probably never had a write fail on a gone node. I'm adding an UnplugAtWrite fault kind to simhid. It makes hid_write return -1, then makes hid_read return -1, with nothing logged as having reached the device. It replugs after replugMs. simhid's own test pins this down, and the firmware tests use it too, so the failure has the same shape everywhere. Treating that failed write as the loss itself, rather than a routine failed write waiting for the removal path, is what reports it at once.

For the frame lost in flight, I fault after slice 1 with a 150 ms replug and repeat four runs per frame kind: a level block write, a music command, and a factory reset. For the first two I compare the logged request frames byte for byte against the frame that should have gone out. For the reset I match on channel id and frame type, since I build no expected bytes for it. Each run must show one or two copies, no fewer and no more. Across the reset runs simhid's factoryResetCount must stay at 8 or below. Allowing two copies is deliberate. The half-sent frame may or may not have counted on the device, so one resend is fair, but a resend loop or an endless retry on each reconnect would fail. I clear the frame log per run and wait a little after draining so that late resends get counted.

For the denied device, start() fails. I then unplug for 700 ms, which is shorter than a once-a-second look at the device list would notice, and wait long enough for a retry or two to find no device. After that, neither the sender nor the transport thread may be running, and lifting the denial must still connect within five seconds. The risk here is that a retry finding no device quietly ends the retrying, or starts threads with nothing behind them.

I'm not widening the retry interval or adding device-list polling to catch short losses. The link learns of a loss from its own I/O failing, so tying the loss to the failed call covers gaps that polling would miss.

The language-switch and firmware tests change in step. Firmware uploads must end promptly when a chunk's write fails, and must finish with each chunk taken once if the device returns before the last chunk. The link code those tests exercise still needs a look for how it resends and retries.